The helpers that fill the machine model's Jacobian and host vectors take their JacobianArrays and HostVectors arguments, and the HostVector locals pulled from them, by const reference. Yet every one of them writes through those handles with setValue or set. The signatures suggest read-only access, which they are not. They should treat these handles as the cheap views they probably are, the same way in the electrical, rotor, lock and pattern code. Separately, the per-phase pin values in the electrical Jacobian are written through a member-pointer loop and block-index arithmetic that are hard to check. That part should say plainly which block each phase writes.

Today nearly every function that writes Jacobian values or right-hand sides takes `const JacobianArrays&` or `const HostVectors&`. That covers writeVaryingValues, computeElectricalQuantities, declareElectricalPattern, writeElectricalRows, writeElectricalInitialValues, the rotor functions, stampLock, declareLockedCoupling, the templates declareBlock, declareOwnBlock and declareElementBlock, and the inline functions writeValues, writeConductance and writeCoupling. Inside them, `const auto& x = v.x` and similar bind references to the HostVector members, and then call `rhs.set(...)` or `jacobian.setValue(...)` through them. This only compiles because those setters are const on the handle. So the handles are probably thin views over arrays the host owns, and the const reference only adds an indirection while looking like a promise that nothing is written.

I want to pass JacobianArrays and HostVectors by value everywhere and copy the HostVector members into by-value locals. That matches what a view is. A copy costs about as much as the reference, and the reader no longer sees "const" on something that gets mutated. The alternative the code suggests is dropping only the const and passing mutable references. But that implies the callee may rebind or reassign the handle itself, which none of these functions do, so by value is the more honest signature. I still need to check that HostVector and JacobianArrays are cheap to copy and share their storage, so that writes through a copy reach the host's arrays. If either one owned its data, this change would silently drop every write, so that check comes first.

The headers have to change with the definitions. That means the electrical declarations, and the rotor declarations, which I still need to find. The inline templates in the pattern helper header and declareLockedCoupling change too, so that every caller passes the same kind of argument. Mixed conventions would still compile, because a value converts to a const reference, but it would leave the inconsistency I am trying to remove.

While in writeVaryingValues I also want to rewrite the per-phase loop. It indexes an array of `double Phases::*` pointers and computes `BlockPinA11 + k` and `BlockPinA12 + k`. That works only if the pin blocks are laid out in the enum as all primaries and then all secondaries, each in A, B, C order. declareElectricalPattern separately walks six blocks starting at `BlockPinA11 + k`, so the ordering is an assumption spread across two places. A small local lambda that takes the primary and secondary block, byD, byQ and byAngle, called once each for A, B and C with `pins.byD.a` and so on, names every block explicitly. It also lets me use writeValues for entries 0 and 1. Entry 3 (the angle column) stays a separate setValue, and entry 2, which keeps plus or minus one, is still left alone.

Edge cases are few. The secondary pin row must still receive the negated byD, byQ and byAngle, because current enters at the primary pin and leaves at the secondary one. writeValues writes consecutive indices from `first`, so the pair lands on +0 and +1 exactly as before. I have not verified the enum ordering the old arithmetic relied on. If it did not hold, the explicit version changes which entries receive which values, and I need to know that rather than assume the two are equivalent.

A test should run Initialize and then Evaluate on an instance with distinct byD, byQ and angle-node values per phase. It should check that each phase's primary block gets (byD, byQ, ±1 untouched, byAngle) and its secondary block gets the negatives. It should also confirm that rhs and x values written through by-value HostVectors are visible in the host's arrays afterwards, which shows the copies share storage.